When a client of the cvsql service connects, sends a request and goes away before the reply is written, the service has to note that the reply was lost and keep serving. It must not die from SIGPIPE and must not hang. Nothing covers this case today. I want a test that reproduces it reliably, expects the service to report "cvsql: reply not sent: Broken pipe" on standard error and exit 0, and checks that a later client still gets a real answer.

The existing tests in this file drive the cvsql service through well-behaved clients. None of them checks what happens when the reply's reader is already gone. On a SOCK_SEQPACKET socket a write to a closed peer raises SIGPIPE. Whether that kills the service depends on how the service was started. The test helpers now spawn children with default signal dispositions, so a test run gives a realistic picture, but I still need to confirm that the service itself sends its replies without letting SIGPIPE take it down.

Closing the client quickly and hoping the close lands first would be flaky. I want a deterministic order: start cvsql with "--idle", "2" in a thread through RunChild, poll SqlServicePid until it exists, and wait on WaitNamedPipe for "\\.\pipe\SQLServer". Then I SIGSTOP the service, connect a raw AF_UNIX SOCK_SEQPACKET socket to PipeFolder() + "SQLServer", send a request built with FillPipeMessage using MSG_NOSIGNAL, close the socket, and SIGCONT. The stopped service can only find the request after its client has closed, so its reply write must fail with EPIPE. I take the connect and send results first and assert on them only after SIGCONT, so a failed assertion never leaves the service frozen.

The test then pins three things. A following RunSource call to sql('A.SQLITE') returns without error and not "-1". After the idle timeout the service exits 0. Its stderr contains the exact line "cvsql: reply not sent: Broken pipe". The 30-second limit passed to RunChild bounds the wait on the service thread if something goes wrong.